When the crash handler catches a fatal signal, its diagnostic line on standard error prints the format placeholders literally, not real values. The line should give the signal number and the info and context addresses, so crash output can be read when investigating.

Today crashHandler calls CWRawLog("signal %d, info %p, uapVoid %p\n") with no arguments. The text goes out as written, so stderr literally shows "%d" and "%p". The same mistake sits in most of the "Unable to..." lines, which print "%s" or "%d" and never pass errno or the signal. The standard library's printf family cannot be used inside a signal handler. So I am moving these calls to an async-signal-safe formatter, CWRawLogFormat, built on a small CWRawFormat that handles %d, %u, %p, %s and %%. It copies any unknown conversion through unchanged, and it truncates output to fit the buffer while still null-terminating it. The error lines then report "errno %d" in place of a strerror text.

In this crash test file I am adding an EXPECT_EXIT death test. It triggers crashTestSegv through crashTestCall, expects the child to be killed by SIGSEGV, and matches "signal 11, info 0x[0-9a-f]+, uapVoid 0x[0-9a-f]+\n" on stderr. That pins down that real values are substituted and that pointers print in lowercase hex with a 0x prefix. The formatter's own cases, including the extreme integers and truncation, are better covered in a unit test.